When ticket sales are collected to the head office, a store row whose expiry date (有効期限, on the sale lines and the purchase history) or sale time (売上時間) is Null does not arrive as Null. It arrives as empty text, which a server reads as 1900/01/01, so a ticket with no expiry looks long expired. These columns should arrive as Null both when rows are first inserted and when existing head office rows are updated. Real values should still arrive intact: a sale time as its time of day, an expiry as its date.

The ticket collection builds insert and update statements for チケット売上テーブル, its line table and チケット購入履歴テーブル. For date and time columns it probably turns a Null store value into a quoted empty string rather than the NULL keyword. The engine tolerates that, but a server reads empty date text as 1900/01/01. A sale time is also at risk: formatted as a full date-time, it may carry the store engine's 1899/12/30 zero day, which a server reads as a different date-time. The SQL literal tests in another file show the intended general conversion. A time of day goes in alone, midnight goes in as the date alone, and other values go in as date plus time. Null should become NULL.

So rather than patching each column in the ticket code, I want these fields to go through the same general value conversion the other collectors use. That gives Null, time-only and date-only values a single correct form. I still need to check that both the insert path and the update path build their values that way, since the update form likely has its own code.

The test should check all three things. Null store values give <null> at the head office after the first run. A second run overwrites head office values that were edited in the meantime back to <null>, which covers the update form. Once the store has a sale time of '10:23:00' and an expiry of 2025/03/31, the head office reads back 10:23 as the time of day and the exact date.